The recorder reads frames back from OpenGL in BGRA order. The Framebuffer header's note says a GL_RGBA8 renderbuffer on a software renderer keeps its pixels in RGBA order and reads back as a plain copy, so asking for BGRA probably makes the driver swizzle every pixel on each frame. We want the read-back to return RGBA instead. Video frames and PNG stills must keep their correct colours, with red and blue not swapped, and the comments that describe the pixel layout must match the new order.

Today `Framebuffer::read` calls glReadPixels with GL_BGRA. Everything after it assumes that byte order. `Encoder::addFrame` passes the buffer to `bgraToYuv420`. `writePng` flips the rows and swaps bytes 0 and 2 into RGB24. The converter weights p[2] as red and p[0] as blue in `luma`, sums the blue from offset 0 in `convertPairTail`, and builds its SSE `Channels` as r from shift 16 and b from shift 0. If only the read format changes, red and blue come out swapped in every video and still.

I'll switch the read-back to GL_RGBA and carry the new order through the whole path, not convert back to BGRA on the CPU. Converting back would add the same per-pixel shuffle we are trying to avoid. In this file the parameter becomes `rgba`, the call becomes `rgbaToYuv420`, and the PNG loop copies bytes 0, 1 and 2 straight to R, G and B. The vertical flip stays, because rows still come from the bottom up. On the converter side, `luma` and the scalar tail read red at byte 0 and blue at byte 2. `channels` takes r from shift 0 and b from shift 16. Alpha is still ignored. The comments in the encoder, worker, framebuffer and converter headers need to say RGBA.

The SSE path and the scalar tail must agree, or a frame gets a colour seam at the column where the fast path stops. A test should convert a small picture of pure red, pure green and pure blue pixels in RGBA order, using a width large enough to run both the fast path and the tail. It should check the expected limited-range BT.601 Y, U and V values. A second test should write a PNG from known RGBA rows and check that the decoded RGB and the row order match.